When two state-changing commands run at once on one host, the second can act on stale state. If it starts while the first holds the state lock and is still waiting on the server, the second has already read the host's registration and entitlements, and it acts on that snapshot once it gets the lock. The result can be a duplicate or orphaned consumer, entitlements attached to a consumer that was just replaced, or a bogus "was deleted at the server" error. Any pair of racing commands should end exactly as if the two had run one after the other.

Today a command probably reads the consumer identity and entitlement certificates before it waits for the state lock, and it keeps using that snapshot afterwards. While the first command holds the lock, it has changed nothing yet. Its server call is still in flight, so anything the second command read looks valid, and by the time the second gets the lock it is stale. A second register then thinks the host is unregistered and creates another consumer. An attach after a forced re-registration targets the old UUID. A remove --all deletes certificates of the replaced consumer. A second unregister finds the server consumer already deleted and reports that as a server-side deletion. What should be decided under the lock has to come from what is on disk once the lock is held, not from what was read at startup.

The fix belongs in the command code. Here I want one CLI test that pins down the contract for several pairs. The race has to be deterministic and not timing luck. The fake server already supports delay faults with a count, so I inject a delay of 2500 ms, used once, on the endpoint the first command calls: REGISTER or UNREGISTER. I start the first command with std::async. Then I poll every 20 ms until pendingFaults() reaches zero, which means the first's request has reached the server and it is sitting inside the lock. The loop also stops if the first command finishes, so a command that never reaches that endpoint cannot hang the test. Only then does the second start, with about 2.5 s of overlap. This needs chrono and future.

The pairs cover the distinct stale reads. These are two plain user registrations, two activation-key registrations, and key then user, where the second must fail with exit 1 and "This system is already registered" with one live consumer. Two forced registrations after an initial register must both succeed, with the second printing the new ID. A forced registration followed by attach must attach to the new consumer. A forced key registration followed by remove --all must report "2 at the server, 2 certificate(s) deleted on this host", meaning it removed the new consumer's entitlements and not the old one's. Two unregistrations must leave the second saying "The system is not registered." with exit 0 and no live consumer. Setup commands in before run alone first and must succeed.

For every pair the second command's stderr must never contain "was deleted at the server". That message is the clearest sign that a stale UUID was used.

The end state is checked against the server, not the CLI's own claims. I count the non-deleted consumers in s_server->state() and compare that count with the expected number. If there are none, status must exit 1 and the entitlement directory must be empty. If there is one, status --json must report its UUID, and the serials on disk must equal the serials the server lists for that consumer. A helper collects serials from the entitlement directory. It also asserts that every certificate has its key and every key its certificate, so a half-written or half-deleted pair counts as a failure rather than being quietly folded into the set. This matches the work elsewhere that makes deletions take each certificate before its key.

The suite is parameterised over a static table, with PrintTo and a name generator, so a failure names the pair directly. It relies on CliServer's run, describe and shared server. Each pair leaves its own state, so the fixture probably has to reset server and root between instances, which is worth confirming.